At the start, robots on the grid treat a neighbour in the same gate as being in their lane. This is because the lane is a fixed 4 ft wide to either side, and grid lanes are only 3.4 ft apart. Whole gates end up waiting on each other and crawl off the line. Riders off the grid should get a narrower lane so they ride side by side. Riders later in the race should keep the 4 ft lane.

Today traffic_in_lane counts a rider as in the lane when |lateral| < 4, on top of its ahead and reach checks. That width suits riders whose lines are 4 ft apart, where the one behind should drop back where the lines meet. Off the grid, though, the field rides its gates' lanes 3.4 ft apart. So every neighbour sits inside 4 ft, and of each pair side by side one robot picks the other. I want the lane narrower only before the first checkpoint. It should reach just as far as two handlebars (2.6 ft) could touch, and 3 ft seems right.

I'll pass the half width into traffic_in_lane instead of hard-coding it. The width comes from a small function keyed on checkpoints_passed: 3 ft at zero, 4 ft otherwise. I'd rather do that than bake the rider's state into the footprint test. Both traffic_pick and the parallel traffic_ahead_for path need the rider's width; the latter takes it from a new per-rider field filled alongside the footprint. Existing lane tests then pass 4 explicitly and keep their meaning. A test should pin that at zero checkpoints a rider 3.4 ft to the side is out of the lane, and that at one or more checkpoints the same rider counts as in the lane.